When an image file would occupy blocks beyond the scale's last addressable block, the transfer sends it anyway. The 16-bit block number wraps, so the tail overwrites block 0 and the following blocks and corrupts the scale's memory. Such an image should be refused before anything is sent, and the status log should say which blocks it would have needed.

Today SendImageFile works out the base block from ImageBase and a block count from the file size, then sends each record with its address cast to quint16. If base plus count runs past 65535, the cast wraps quietly and later blocks land at the start of memory. The user font starts further in, at base plus m_userGlyphs * 72 / 256, so the check has to use that starting block. ImgMapped and the KT input method use their own 0-based index, and record-style items are addressed differently, so neither can wrap this way and both should skip the check. I'll pull the existing ownIndex condition into a local variable so the check and the address assignment share it.

The check has to run before the loop so that nothing is sent at all. A partial write would be worse than none. Computing in qint64 keeps the sum from overflowing. It returns false and adds a status line naming the image and the first and last blocks. The header comment on SendImageFile needs updating to describe this new false case. A test should set a memory map whose lfzk base is 65535 and send a two-block file. It should expect false, no records at all, and a line reading "LFZK: blocks 65535..65536 lie outside".